The multi-state test modules (state sequence, distance, ramping, overcurrent, energy and load shedding) cannot be run from the controller today. Starting one sends nothing to the instrument, switching does nothing, and state-index, trip and pulse reports from the instrument are dropped. Starting, switching and following these modules should work the way the single-page source modules already do. When a module's settings cannot be output, the start should be refused before anything reaches the instrument, and the UI, from any thread, should be able to ask why. Stopping an energy test should also end its pulse output and pulse counting.

At the moment `writeStartPages` knows only the source modules. Every other type falls to `StartPages::None`, and a comment says the multi-state modules will start through their own branch later. `doTestSwitch` returns early for anything that is not a source module. `doUpdateTestStateIndex` and `doUpdateTestStatePulse` are empty stubs. The two `doUpdateTestStateAction` overloads return unless `isSourceModule(type)` holds, and the two-input one throws away the binary-input states. So a state sequence or energy run does nothing, and any report it might produce is lost.

The plan is to copy the shape of the source family. A protection family lives in its own file and offers `isProtectionModule`, `startProtectionModule`, `switchProtectionModule`, `stateIndexProtectionModule`, `actionProtectionModule` and `twoInputActionProtectionModule`. The dispatch here only grows an `else if` at each point. I prefer this to putting the protection logic inline, because the dispatch stays readable and the module-specific checks stay next to the entities they read. In `doTestSwitch` I split the old early return so that a request arriving after the run ended is still ignored. A type that belongs to neither family also still returns. The `SwitchOutcome` handling after that stays the same.

The reports need care around run boundaries. A report can be queued before a stop and handled after it. For that reason the protection paths, and only those, check `runEnable`: the state index and pulse handlers return while no run is active, and the action handlers send protection reports on only while a run is active. I keep the source path exactly as it is, with no such check, to avoid changing its behaviour. The action handlers now collect a single `recorded` value that starts at -1 and emit `sigUpdateTestStateAction` only when it is 0. The two-input overload passes `bi1state` and `bi2state` on. The pulse handler applies only to `TEST_ENERGY`. It hands the count and period to `dataEnergy->updateFromDriverPulse` and emits `sigUpdateTestStatePulse` on 0. A NaN period marks a window that ran out or a reading that cannot be trusted. The count is kept in that case and there is no result. The entity needs to agree with that, which is worth a look.

For refusals I add `lastStartRefusal()`, guarded by a mutable `QMutex`, because the UI may ask from another thread. `setStartRefusal` logs any text that is not empty through `qWarning`. `doTestStart` clears the text at the start of each run, so it is empty after a start that goes through. If the protection branch returns `Refused` without giving its own reason, I fill in a generic "module N: settings that cannot be output" message so the field is never blank after a refusal. In the energy case, interrupting a run now calls `doTestMeasurerStop()` before it clears run and power, because the pulse output and counting belong to the run.

Other code has to change as well. The header gets the declarations, the `sequenceStateWord` member and the refusal members. The query loop needs to follow energy pulse steps and record when the run started. The protection file itself must put the real limits in place: counts beyond the entities' arrays or the 16-bit count register, non-finite values, pulse periods beyond the 32-bit register, and searches that never end.

The tests should start from valid settings for each module and then spoil one field per row. Each row should check that nothing reaches the instrument, that the run state is reported false, and that `lastStartRefusal()` contains the expected reason. A valid start after that should leave the refusal text empty. Separate tests should cover the following: reports that arrive after a stop are ignored for protection modules, a NaN pulse period emits no pulse signal, and interrupting an energy run stops the measurer.